When the application releases its shared instances, the registered bar styles survive the release. Whatever is looked up afterwards may belong to the previous session. After a release, the styles should be rebuilt like every other released object, so that a lookup such as the "strip" style still works and returns a fresh, correctly named style.

ZuvApplication::releaseInstances tears down the repository, the property manager and the overview cache repository before it walks the registry in key order. GBarStyle keeps its own table of named styles, and nothing in that path clears it. After a release, the styles are probably left over from the earlier instance, unlike the other objects, which are made afresh. The fix I want is a GBarStyle::releaseStyles call placed next to the other releaseInstance calls, because that is where the application already resets its global state. Leaving cleanup to the styles' own destruction would skip it between sessions.

The edge case is a lookup after release. getStyle must lazily rebuild the defaults and must not hand back null or a dangling pointer. I still need to check that releaseStyles followed by getStyle re-creates the table. The test ReleasedObjectsAreMadeAfresh should pin this down: after the release, getStyle("strip") returns a non-null style whose getName() is "strip".